When a form is shown again, the keyboard focus lands wherever it was left the last time the form was open. Tab does not follow the window's layout, and grids do not start on an editable cell. Each showing should begin with the focus where the program asked for it, or on the window's starting control. Tab should follow the layout. An already visible modeless window brought to the front should keep its focus.

Today RunModal flushes the model, places the view, marks it live, calls ApplyModelFocus and shows it. ShowModeless flushes and then deals with modality before showing. Neither does anything per showing about the Tab order, where grids start, or which control the window starts on. So a reopened window keeps whatever focus and grid cell the user left behind. I'm giving FormView a PrepareShowing step that sets up the Tab order as laid out, puts each grid on its first editable cell, and picks the starting focus. In RunModal I call it just before ApplyModelFocus, so ApplyModelFocus then applies that fresh choice.

The edge case is ShowModeless on a window that is already visible. Calling it there is only a bring-to-front, and resetting the focus would take it away from the user mid-task. So I call PrepareShowing only when the view is not visible. This check has to come before the modality branch, which hides the view, because after the hide isVisible would be false. A test should cover three things: reopening a modal form resets the focus to the starting control, a visible modeless form keeps its focus when shown again, and a hidden one is reset when shown.